The PNG fuzz harness records a shape-and-outcome coverage counter for every input, including inputs too short for the picture loader to ever examine. Those entries are noise that dilutes the signal the fuzzer uses. Only inputs long enough to be actually inspected should be recorded.

Right now the harness loads the input as "~Fuzz.png" through the module list. It then always sets an entry in g_shape_counters, indexed by fuzz::PngShapeOf of the data times two, plus one if a picture came back. Very short buffers are refused before any real parsing. They still land in whatever bucket PngShapeOf gives them, so the fuzzer gets counter hits that reflect nothing the decoder did. I want to skip the counter update whenever size is at or below runtime::kMaxRefusedPngBytes. That constant is probably the loader's own threshold for refusing without looking, and reusing it keeps the harness in step with the loader instead of hard-coding a second number.

The picture check that follows still runs for every input, so any accepted tiny input is still checked against the limits. The boundary is strict. Data exactly kMaxRefusedPngBytes long is not counted, and one byte more is. I still need to check that the constant is visible from the harness and really means "refused without inspection."